Two test files build DBF journal files by hand, straight from the on-disk layout. Each does it with its own copy of the record encoding: the length, CRC-32 and payload framing, the file and image records, and the "DBFJRNL1" magic. The copies already differ in form and can drift apart. Journal tests should share one definition of these encodings, still written independently of the journal's own code.

One test file defines its own `Record`, `LE32`, `LE64`, `FileRecord`, `ImageRecord` and `Magic` in file scope, and pulls in zlib for `crc32`. The SQL write-sessions test has a separate `JournalRecord` with its own lambdas, and its `JournalFile` spells out the tag bytes, the zero file number, the size and the zero offset inline. Both frame a record the same way: a little-endian 32-bit payload length, then the CRC-32 of the payload, then the payload itself. I want one copy, so I am moving these helpers into the shared dbftest support header as inline functions. That header is already included by test code, and this way both suites agree on the layout by construction.

Because the header is shared, short names like `LE32` could clash with other test code that includes it, so the byte helpers become `JournalLE32` and `JournalLE64`. `Record`, `FileRecord`, `ImageRecord` and `Magic` keep their names, since callers already use them. The header now needs `<zlib.h>`, and the two test files drop their own includes of it. I index with `std::size_t` to avoid sign-conversion warnings. `Magic` is a namespace-scope const, so it has internal linkage and each translation unit gets its own copy, which is harmless. `JournalFile` becomes `Magic + FileRecord(0, size, name) + ImageRecord(0, 0, image)`, and it should still produce the same bytes as the old inline version, which the existing recovery tests should confirm.